The X11 tests start a private Xvfb server as a gtest environment. If a test crashes, the server is left running because nothing ends it, and stray Xvfb processes pile up across runs. The server's lifetime should be tied to the test program, so that it goes away however the program exits. The hint to run scripts/setup.sh should appear where a missing Xvfb actually shows up.

Today VirtualDisplay uses posix_spawnp to launch Xvfb with -displayfd pointing at a pipe. It then reads the display number from that pipe, with a 20-second deadline, and sets DISPLAY. The server is probably killed on an orderly teardown. A crash in a test skips that teardown, and the Xvfb child is left behind. The fix I want is for the kernel to end the child when its parent dies. posix_spawn offers no attribute for that, so I fork myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execvp("Xvfb", argv), with _exit(127) if the exec fails. The parent-death signal fires when the forking thread exits. That is fine here because SetUp runs before any threads exist, and I note this in a comment. Forking in a single-threaded process also avoids the usual risks of fork.

There is one side effect. With posix_spawnp, a missing binary showed up as a spawn error. With fork, the fork itself succeeds and only the child's exec fails. So the server_ < 0 branch now covers only fork failure, and its message drops the setup.sh hint. When Xvfb is missing, the child exits without ever writing to the pipe, and the read ends with no number. That is why the hint moves to the "did not report its display" assertion. I also drop the spawn.h include and the environ declaration, since execvp inherits the environment on its own. A good check is to crash a test on purpose and confirm that no Xvfb survives. Another is to run without Xvfb installed and confirm the hint appears.